Every place that reads a span of star catalogue records repeats the same loop: skip the damaged records and name each one. This includes the Tycho-2 lookup, the range scan and the star chart. Each copy works out the record number for itself, so they can drift apart. I want one shared way to read only the sound stars, with each damaged record reported the same way everywhere.

Today LookUpTycho2 calls catalogue.ReadStars for each range. It then walks the result by index, tests IsSoundStar, and pushes DamagedStarRecord with std::max<int64_t>(range.First, 1) + i as the record number. ScanRanges and DrawStarChart carry near-copies of this loop. ScanRanges uses range.First + i with no clamp, so a first of 0 would name the wrong record there. I'll give StarCatalogue a ReadSoundStars that wraps ReadStars. It clamps first to 1 the way ReadStars does, compacts the sound records in place, and appends each damaged record's message in record order. The lookup then just loops over whatever stars survive.

I'd rather do this than keep a helper for the callers, because the catalogue already owns the path and the clamping rule. I'll also pull the field table out of DamagedStarRecord into a shared DamagedRecordField and a RecordField struct, so other record kinds can report damage the same way. The indexPath_ member is probably unused, so it can go. A test should pin down the exact record number and message for a damaged star inside a lookup range, including a range starting at 0. It should also check that the sound stars around it are still found.